When the display answers a bitmap line with an error (e.g. "Error: Unknown") and only then shows its prompt, the upload treats the line as accepted and carries on. If the line really failed, the user is told only that the display went silent, which is not what happened. A refused line should be sent again within the existing resend bound. If it is still refused, the upload should stop with a message that names the line number, quotes the line, includes the display's refusal text, and says the bitmap update was aborted.

Today `SendLines` calls `SendBitmapLine`, which returns a plain bool. On false, the failure text is picked only by checking `session.Cancelled()`. It is either `texts::kBitmapCanceled` or `texts::kDisplaySilent`. The line exchange in the other file counts any '>' as acceptance, so an "error" followed by ">" passes as a taken line. Once that exchange notices refusals and resends, it needs to report why it gave up. I am making it return a `SentLine` with a `LineResult` (Taken, Canceled, Refused, Silent) and the refusal text. The `done - 1` progress count passed to `Outcome::Failure` stays as it is.

In this file I move the message choice into a small helper that takes the `SentLine`, the line number and the raw line. The line still ends with its "\r\n", so I strip trailing CR/LF before quoting it. Then I pass it through `PrintableText` with a cap, because a command-file line could be long or hold control bytes. For Canceled and Silent the old texts stay, and the cancel decision now comes from the exchange itself, not from `session.Cancelled()`. I pass `done` as the number because it has already been incremented for the current line. `StartsLine` still filters which lines are sent at all.

The test should run a display that always refuses, with `bitmapResendLimit` set to 3. It should pin the exact message "The display refused line 1 (ew 7 abcd): Error: Unknown. Bitmap Update Aborted.", zero lines done, four error replies (the line plus three resends), no accepted lines, and no end-of-load sent after the refusal.